Multi-column sections in the Word and RTF output always come out as columns of equal width with one gap between them, even when the source page has columns of different widths. This makes the exported page look unlike the original. The writers should keep each section's measured column widths and gutters. The columns must still fill the text width between the margins exactly, so a document that Word opens looks like the scanned page. Where the measurements can't be used, equal columns remain the fallback.

PageGeometryOf currently turns a section into twips and knows only the column count and one columnGap. It caps that gap at nine tenths of the text width shared over the gaps. WordSection now carries columnWidths in points, and PageGeometry needs a matching per-column list in twips that both writers can emit. The RTF writer will use it for \colno/\colw/\colsr, and the DOCX writer probably for w:cols with equalWidth="0". The measured total, 474 pt in the test case, won't match the text width once margins are set or cut back. So I scale everything to textWidth. Rounding each width separately would let the errors add up and miss the text width by a few twips. Instead I build the running edges (left, right, next left…), round each edge, and take the differences. The last right edge then lands exactly on textWidth.

Edge cases: the list size must equal the column count, and there must be at least two columns. Every width and gap must be finite, widths must be positive, and gaps can't be negative. The last gap is dropped. A column that rounds to zero width falls back to an empty list, which means equal columns. A test should write the 200/24/250 pt case and check that the column widths plus gaps sum to 9026 twips in both DOCX and RTF.